When a program can't create a folder, it gets only a DOS error code, and its own message (for example "Can't create output file") doesn't give the real cause. The user should be told the plain host reason: too many open files, disk full, read-only file system, or permission denied.

Today DosMakeDir calls host::MakeFolderNoLink on the native path. On failure it maps errno to DOS_PATH_NOT_FOUND for ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, and to DOS_ACCESS_DENIED for anything else. The real cause is lost: a full disk, a read-only mount and a permission problem all reach the program as the same access-denied code. File creation is getting the same treatment through a shared host::NoteFailureOf, which names only EMFILE/ENFILE, ENOSPC/EDQUOT, EROFS and EACCES/EPERM and ignores everything else. So folder creation should report through the same helper instead of getting its own message table.

I keep the native path in a local so it is computed once and used for both the call and the note. I also copy errno right after the failure, because building the note string could change errno before the DOS code is chosen. The returned codes must stay exactly as they are. A test should check that a read-only or unwritable parent still returns DOS_ACCESS_DENIED and that a reason naming the path is noted. It should also check that ENOENT is noted as nothing, and that a repeated identical reason is shown only once.